The image exporter builds its temporary file names from a plain, non-atomic counter of its own. The file writer keeps a separate counter that is atomic. When an image export runs at the same time as a save on another thread, the two can produce the same temporary name beside a target, and one write can clobber the other. Temporary names handed out within a process should never repeat, whichever writer asks for them or from which thread.

Right now the temp-name format "%s.tmp%d-%u" (target, pid, counter) is built in two places. SafeWriteFile uses a function-local std::atomic<u32> counter and retries with O_EXCL. EncodeImageFile uses a file-static plain u32 GTempCounter and hands the name straight to ilSave with no exclusive create. The two counters are independent, so both can yield the same name for the same target. The image one is also not atomic, so concurrent exports can race on it. I'll move generation into one function in the files module, MakeTempName, declared in its header, which owns a single atomic counter. Both writers will call it, and the image file's GTempCounter goes away. Keeping the format and pid in one spot stops the two copies drifting apart. SafeWriteFile keeps its O_EXCL retry loop, since a leftover file from an earlier process with the same pid could still collide.

The test should hammer MakeTempName from several threads. It checks that every name starts with "<target>.tmp<pid>-" and that the full set has no duplicates, which pins down both the shared counter and the format.